After a run, the surface view shows only the engine's current population, which is the last generation. I want to step back through the run and look at any earlier generation's population and best points on the 3D view, not only the final one.

The report, chart and status line should follow the chosen generation as well.

Today TControleVista::GLPanel1GLDraw always rebuilds FQuadro from Motor through MontaQuadroPopulacao and then draws it. The view has no way to show anything except the live engine state. A replay keeps frames from each generation, so the view needs a way to draw one of them instead. The simplest route is a non-owning pointer, QuadroFixo. When it is set, the draw skips rebuilding and draws the kept frame. When it is null, the view behaves as now. Copying the frame into FQuadro would also work, but it costs a copy for every step, and the replay already owns the storage. So the caller must keep the frame alive until it resets the pointer to nullptr, and I document that contract.

I also expose QuadroDesenhado, which returns whichever frame was drawn last. The main form's Redesenha can then hand the replay exactly what appeared on screen after each repaint. TReproducao is destroyed before Vista because it draws through it. A test should check that QuadroDesenhado returns the fixed frame while one is set, and returns the engine-built frame again after FixaQuadro(nullptr).